When the receive ring overflows, the "MIDI input bytes dropped" and "receive ring full without an end of SysEx" trace lines are written while the ring lock is held. A trace is a syslog call and may block, and while it does the MIDI thread cannot take the ring lock to store incoming bytes. Both lines should still appear, in the same order and wording, but only after the lock is released.

Right now receiveData takes CM_RingLock, swaps droppedInput to zero and traces the count straight away, then calls takeMessage. When takeMessage gives up an F0 in a full ring with no F7 behind it, it traces too. Both calls run under the lock, so a slow syslog write stalls the MIDI thread. The lock section already moves the message out before dispatching, so the clean fix is to make the traces follow that same pattern. Inside the lock I only record the lost count and a gaveUpStart flag, which takeMessage reports through an out-parameter. After the guard goes out of scope I emit both lines in the old order, then dispatch. The early return on an empty ring becomes a condition on n > 0, so a dropped-byte count is still traced when the ring is empty. MIDIPacketAnalysis is the other caller of takeMessage and would need the flag too; it probably has no users left, but I need to check before I delete it.

The existing test only captures the text. I'll replace it with a trace sink that tries the ring lock from a separate thread (the mutex is recursive, so the same thread would always get it) and tags any line written while the lock is held. The expected lines then pin down both the text and that the lock was free.